Importing a trial balance can leave a book half-changed. The file's accounts are added to the chart before any question is asked. A « Non » to a later question, such as the unbalanced-movements or date one, still leaves those accounts, and possibly the balances, already stored, and the report still says the import is "terminée". The parser can now also find lines it cannot classify as totals or accounts, and the user must decide those. Any refusal should leave the file entirely unimported, and the report should say so. The unbalanced warning should also name the lines set aside as totals, since they may explain the gap.

Today `talImportTrialBalanceFile` interleaves questions and writes. Right after parsing and the `numbersKeptOut` check, it calls `talAddAccountByNumber` for every row. It then handles balances: `balancedOrAccepted`, then either `talMayMoveOpeningBalance` followed by `saveBalance`, or `insertEntry`, which asks its own date question through `talMayStoreDated`. Movements are handled the same way after that. Declining the movements imbalance therefore comes too late, because the chart and the opening balance are already touched. The summary head is always "terminée:", even when nothing was written.

I want every question asked before anything is written, with a single `accepted` flag deciding whether anything is written at all. That means pulling the date question out of `insertEntry` into a separate check that is asked up front, so `insertEntry` only writes. The new check has to return true for empty lines, for which `insertEntry` asks nothing, because an empty entry is never made and so deserves no question. The order of questions is both imbalance questions first, then the balance date (or `talMayMoveOpeningBalance` for technique 0), then the movements date. I could have kept the questions where they are and undone partial writes afterwards. Rolling back a saved balance node or an inserted entry is much harder than simply not writing, so asking first is the simpler shape.

There is one side effect of asking early. The date question probably extends the fiscal years by moving `talExoLastDay` when the user agrees. If a later answer refuses, that extension waits for an entry that never comes. So I save `talExoLastDay` before the questions and restore it when `accepted` is false.

The parser now returns `parsed.doubtful`: lines that head others and sum them in some columns but not all. These must be settled before anything else, because they change the row set. If the user declines, nothing is imported. The names are logged and the function returns true, since this is a refusal, not a failure. If the user accepts, the rows are appended to `parsed.rows` and stable-sorted by `line`, so the accounts are created in file order. The list of at most twenty names plus "… et N autre(s)" is also needed in the imbalance question and in the summary. I factor it into one helper so all three read alike. `balancedOrAccepted` gets the totals list, because a line wrongly taken as a total is a likely cause of an imbalance.

The log lines for kept-out accounts, ignored lines and repeats currently print mid-flow, before questions that may abort. I collect them into `notes` and print them afterwards, so they follow the dialogs rather than precede a refusal. The summary head now has three cases: "terminée" if anything was written, "aucun solde ni mouvement n'a été importé" if everything was accepted but nothing landed, and the "rien n'a été importé" text on refusal. A refusal also adds a line saying no account was added. `posted` keeps its meaning: movements written, or balances written as an entry with technique 1.

A test should use a host that answers Non to everything, as the bench host does. Importing an unbalanced or out-of-year file through it should leave the account plan, the balances node and the journal unchanged, and `talExoLastDay` at its previous value. The summary should start with the nothing-imported text. A file with doubtful lines should name them in the question, and declining should import nothing. Accepting should import them in file order. The imbalance message should list the total lines when there are any.